Today a shadow map in a slot darkens every light equally on the Direct3D 11 model shaders, so there is no way to let one light cast a shadow while another passes the map untouched. Lights should be able to opt in per shadow-map slot: under an occluder, a light is missing exactly when its flag for that slot is set, and a light past the third follows the first three. This has to work for per-vertex lighting, for lighting with a normal map, and for the per-pixel entries, and the existing single-light shadow test should set the flag explicitly.

The existing test, AShadowMapTakesTheLightWhereTheOccluderStands, builds a 128 x 128 shadow map inline. It creates the handle, creates the D3D11 targets, fills the eight area corners around the quad and aims the light straight down. Then, for each case, it moves the occluder, selects the map as the draw target, clears it to far depth by briefly setting the background to white, draws the occluder and ends the shadow-map drawing. Once the slot is in use it assumes the map shadows the default light unconditionally. Under the new model a map that no light takes shadows nothing, and lights start with every flag at 0. So the old test would now see both halves lit, and it has to set the default light's flag for slot 0 with SetLightShadowMapFlag.

I want a second test that reuses the same map setup, so I am lifting the map creation and the draw-into-map step into two helpers, AimedShadowMap and DrawIntoShadowMap. They call ASSERT macros, so they return void and hand the handle back through a pointer. The callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. I prefer this to copying the block, because both tests must aim the map in exactly the same way for the half-split to mean anything.

The new test covers the three paths the shader work touches. With per-vertex lighting, the vertex shader now passes each of lights 0..2 on as diffuse and specular weights, and the pixel shader colours them after shadowing. Lighting with a normal map runs in the pixel shader. The per-pixel entries handle four lights, where the fourth has no factor of its own and takes the largest factor of the first three. All lights point along (0,0,-1), so every one of them falls under the same occluder footprint.

The cases need to pin down distinct outcomes. With two lights I cover each alone, neither and both. With four lights I use flags that show the fourth joining whenever any of the first three is flagged: {1,0,0} darkens lights 0 and 3 (bits 9), {0,1,1} darkens 1, 2 and 3 (14), and all three flagged darkens everything (15). Coloured diffuse values that differ per light make a wrong attribution visible in the channel balance, and specular is zeroed so only diffuse counts. The right half must keep every light.

For each half I build the expected colour as the texel times the sum of the lights not dark there, and compare it with ExpectNear, keeping a worst-error figure to print. I also check that LightTable.enabledCount matches the number of lights, so a silently dropped light cannot pass as "shadowed". I set LightTable.resend after editing LightParams so the new colours reach the GPU. The normal map is a plain 0x8080FF texture, which points straight out of the quad and leaves the lighting identical to the flat case.

Cleanup between scenes matters, because flags and lights persist. After each scene I empty slot 0, delete the extra lights and reset the default light's flag to 0, so the next scene starts from the documented initial state. The occluder is drawn into the map once, shifted one unit left and one unit toward the light, since the map never changes across scenes.